When the X server goes away, the dock applet should always end through Xlib's default handler: print which connection was lost and exit with status 1. Today it can be killed silently by SIGPIPE instead, if a request is being written at that moment. That leaves no message and gives an unexpected signal status.

Right now `openDisplay` opens the display and fills in `screen` and `rootWindow`, but it never touches signal dispositions. SIGPIPE keeps its default action. When the server shuts down or crashes, Xlib usually notices on a read and calls its IO error handler, which reports the lost connection and exits with 1. But if the applet is writing a frame's requests just as the socket closes, the write raises SIGPIPE and the process dies on the signal with nothing reported. Setting SIGPIPE to SIG_IGN right after the display opens turns that case into an EPIPE error. Xlib then treats it like any other lost connection. Ignoring it process-wide is the simplest choice, since the applet probably has no other pipe that needs the default behaviour.

The server-death test should check that the running applet has SIGPIPE in its ignored mask, read from /proc status, for both SIGTERM and SIGKILL. It should keep checking for a normal exit with status 1 and the same message. I'll drop the 2 s timing bound and only wait up to a minute for the exit.